The pooling work is making the store's own connection run each statement inside a transaction with settings pinned. Test setup still sends server-wide administration through that connection, such as ALTER SYSTEM on the replication primary, and that statement cannot run inside a transaction. Tests need a plain way to administer a server.

Right now the failover test opens a non-shared store connection to the primary with orb::store::OpenPostgresConnection. It runs ALTER SYSTEM SET synchronous_standby_names = '*' and then pg_reload_conf through it. TemporaryStore uses the same kind of connection for CREATE/DROP DATABASE and SCHEMA. ServerConnection is gaining runPinned, which, when idle, opens a transaction with SET LOCAL settings before running a statement. If execute goes through that path, which is probably the plan, ALTER SYSTEM and CREATE DATABASE fail because PostgreSQL rejects them inside a transaction block.

Keeping the store connection with some "no transaction" flag would leak administration concerns into store code. So I'm moving the test support to a bare libpq helper, orb::test::AdministerServer(url, sql). It connects, runs the statement and disconnects. It throws a StoreFailure naming the statement when the connection or the statement fails. Here I call it twice. The setting is written by ALTER SYSTEM and the reload is separate, so using two connections is fine. The replication test should still see synchronous commit take effect. TemporaryStore creation and teardown should still work against both pooled and unpooled servers.